The struct that describes one recording to write is named RecordingSpec, and its header is RecordingSpec.h. "Spec" reads like a format specification rather than a plan for one file to generate. Rename the struct and its header so the name says what it is, and keep the mkcard tools and benches building.

Today the struct carries the details of one generated recording: path, startTime, seconds, channel, info mode, audio codec, composite and camera settings, and so on. Its header comment calls it "everything that makes one recording file". Code hands it around under the parameter name desc. VideoTrack keeps a reference named spec_. CardLayout::SampleCard returns a vector of them, and LongRecording returns one. "Spec" suggests the card format or a specification, not a planned recording, so I'm renaming the type to RecordingPlan and moving the header to match.

This is a pure rename with no change in behaviour. Every include of the old header has to switch, in CardLayout, CardWriter, RecordingWriter and VideoTrack. So do every declaration and definition, plus the local variables in the bench and in the command-line tool's search mode. I'll rename VideoTrack's member spec_ to plan_ and update its uses in the .cpp, which I still need to look at. I'm leaving the many desc parameter names alone to keep the change small. No new test is needed: a clean build and the existing tests passing unchanged are the check. I'll also grep for any remaining RecordingSpec, including in comments.